Giving an MP3 sound to the stored sound payload decodes the entire sound to 16-bit PCM at once, only to reduce it to a small wave print of one byte per block per channel. For long sounds that full PCM buffer is very large and makes memory use spike. I want the payload to store exactly the same bytes as today: the MP3 data, the marker byte, then the print, with silence wherever decoding fails. But it should never need the whole decoded sound in memory at once. The existing wave-print helper and its results must stay the same.

Today `CMp3MediaSoundData::SetSound` copies the MP3 bytes into `m_Payload.m_Buffer`, appends the 0x01 marker, and then calls `MakeWavePrint`. That function decodes the whole sound into a `std::vector<std::int16_t>`, clearing it if `Decode` fails. It then runs the static `WavePrint` over it and appends the print to the payload. `WavePrint` divides the sample count by `rate / 5500` samples per block. For each block and channel it averages the interleaved samples that exist and emits the high byte of that average plus `kSilence`. A channel with no samples in range gets `kSilence`. The print is small, but the full PCM is held at once, and that is the cost I want to remove.

The decoder already works in pieces: `mpglib::decode` hands its output to a callback. So I can fold the print as the pieces arrive, with no vector needed. I'll make a small accumulator class that appends to a caller's byte vector. It keeps running per-channel sums and counts, a position within the current block, and a count of closed blocks. On reaching `perBlock * channels` values it closes the block. `Finish` closes a partly filled block and pads any remaining blocks with `kSilence` for every channel. That reproduces the old rule: a channel with no samples reads silence, and samples past the last whole block are ignored. `WavePrint` keeps its signature and becomes a thin wrapper over the fold, so its existing tests still pin the arithmetic.

The decoder's pieces are raw bytes. They can end inside a sample, mid-block, or between the two channels of a frame. Block state already survives across calls, but a split sample needs the odd byte kept until the next piece arrives. The conversion copies through a fixed 512-value stack buffer with `memcpy` rather than casting the byte pointer, since pieces need not be aligned.

Next is where to fold. Folding inside `SetSound` and storing the print would still work, and memory would stay small. But I'd rather not keep the print resident either, and `Write` streams to a `CStream` anyway. So `SetSound` stores only the MP3 data and marker, reserving the exact size first. It works out `m_BlockCount` from a fold over an empty vector. It also records in `m_Decodes` whether the frames decode at all, using the new callback form of `CMp3Sound::DecodeMp3Data` with a sink that takes everything. `Write` then decodes `m_DataSize` bytes of the stored payload, which should be the same frames the sound holds, probably worth confirming. It writes the print in chunks as it goes and flushes what `Finish` adds. If decoding failed at set time, `Write` skips the decoder and `Finish` writes all silence, as the cleared vector did before. The price is decoding twice, once to check and once to write. That costs time rather than memory, which is the trade I want.

The other paths still need a look. `Adopt` and anything reading `m_Payload.m_Buffer` expecting the print inside it must tolerate the print now being produced only at write time. The payload size reported before writing may also count on it.

For tests, I want a synthetic PCM run fed through `TakeBytes` in 1, 3, 7 and 1500-byte pieces, in mono and stereo, at two rates. The sample count should be set above what was decoded, so trailing blocks must read 128. Each result should match `WavePrint` over the whole buffer, and a byte placed in the vector beforehand must survive. Finally, a frame that does not decode should store as its bytes, the marker, then `1152 / 8 * 2` bytes of 128.